Several test files, this about-page test among them, don't match the project's formatting style. Some lines run past the column limit, and some wrapped arrays and initializer lists are laid out by hand instead of the way the formatter would lay them out. Reformatting these files should leave the tests behaving exactly as before, so a formatter check stops reporting them and later diffs contain only real changes.

In this test file, two spots break the column limit. The first is the EXPECT_EQ that compares the first four arguments of the DrawPicture call against c.logo, which is written on one long line. The second is the pair of sixteen-entry arrays, compact and spread, in LinesStandInTheirGroups, each written on a single line. The other test files in this pass have the reverse problem in places: some calls or initializers are split by hand where they would fit on one line, or wrapped with uneven padding. So the cause is probably that the formatter hasn't been run over the tests, not any single style choice. The fix that keeps everything consistent is to run the formatter over every affected file, not to tidy each line by hand.

Here that means moving c.logo onto a continuation line aligned under the first argument. The arrays become two rows of eight, with their columns padded to line up. Nothing else should change: the values, their order, the assertions, and the comments describing group spacing all stay the same. The values carry the test's meaning, with gaps of 30 inside a group and 40 or 60 between groups, so I'll check them number by number. No new test is needed. The existing tests just have to compile and pass as they do now.